Runs that name a space group, or give its number, instead of listing every symmetry card always stop with "Space group names and numbers are not yet available in this version". Users have to type out each operator by hand even for common groups. The program should accept a space group by name or by number and fill in its operators and lattice from a built-in table. It should stop with a clear fatal message naming the value when the name is unknown or the number is unsupported. Output of the operators, in the listing and the map file, must stay the same.

Today `spgsym` calls `spsymm` whenever a name was given or `sgnum` is positive, and `spsymm` only raises a fatal message. So the path through a group name or number is a dead end. The rest of `spgsym` already does everything after that point. If the list is empty it puts in the identity. It moves the identity to the first place, prints the operator table and sets `term_limit` from `nsym`. So all that is missing is a lookup that fills `nsym`, `latt`, `irot` and `itrn` from tabulated data.

The table is a `foundations::symspg` held in `state.symspg`, and `initss` fills it through `inispg` at start-up. It holds names in `spname`, operator counts in `spnsym`, lattice codes in `splatt`, and 1-based indices `sprix` and `sptix` into shared pools of rotations `sprot` and translations `sptrn`. Those pools use the foundations types, so I stop using the local `SymmetryRotation` and plain `std::array<int,3>`. I switch this file to `IntegerMatrix3`, `Twelfths` and the 1-based `at` accessor, which lets me copy table entries straight into `irot`/`itrn`. The other choice, converting element by element into the old type, would keep two matrix representations alive for no gain. The identity becomes a constexpr value instead of a function. `operator_text` belongs next to those types, so `symout` calls `foundations::operator_text`. I expect that to produce the same text as the local version, but I still need to confirm it does.

In `spsymm` a non-blank `sgname` takes priority over `sgnum`. I scan names 1..`space_group_numbers` for an exact match, and if none matches I stop with "Unrecognized space group name". Exact equality means padding and case have to agree with how names are stored, which I should check against how `sgname` is filled. Then the number must lie in range and must have a non-zero `spnsym`. A zero count marks a group the table does not carry, and gets "Unsupported space group number" with the number shown. I check the range before indexing, and I compute the index `g` but only use it once the bounds check has passed.

If SYMM cards were read and a group was also named, I overwrite the first `spnsym` entries and set `nsym` to the group's count. Any extra card entries stay in the arrays but are no longer counted, and I note this in a comment rather than clearing them. Because the table is assumed to put the identity among its operators, the identity search in `spgsym` should find it. Otherwise the existing insertion logic still covers that case.

While here I tighten `symnam`. An empty word passes the "all digits" test, since `find_first_not_of` on an empty view returns npos. That would send an empty string to `iiread` as a group number. Requiring `length >= 1` stops this.

Tests should cover a known name and a known number, each giving the expected `nsym`, `latt` and operator listing. They should cover an unknown name and an unsupported or out-of-range number, with the exact fatal text. A group where SYMM cards were also read should give the group's count. The map file's "Symmetry" records should read the same as before for card-defined operators. An empty numeric word should not be treated as a group number.